The timeline group's output pin and the file source pins each carry their own complete IMediaSeeking implementation, and the group pin also keeps its own copy of the source stream's buffer loop only so that a fill interrupted by Stop ends quietly. The copies already differ in small ways, and any fix to flag handling, saturation or loop behaviour has to be made more than once. The group pin should share one seeking implementation and the stock source-stream loop, with no change in what a caller sees: media-time-only seeking, clamped positions, rate fixed at 1.0, and a quiet end on Stop.

Today GroupOutputPin implements every IMediaSeeking method itself. It reports a fixed capability mask, accepts only TIME_FORMAT_MEDIA_TIME, returns span_ as the duration, 0..span_ as the available range, 1.0 as the rate and 0 as the preroll. Its SetPositions unpacks the positioning bits, returns E_POINTER when a flag is set but its pointer is null, and applies absolute moves directly and relative or incremental moves through a local SaturatingAdd. It then clamps start to 0..span_ and stop to start..span_, restarts or re-ends the output, and writes the results back when AM_SEEKING_ReturnTime is set. Apart from the group-specific work, almost all of this is generic, and FileSourcePin carries a near copy with its own saturating helpers and frame conversion.

The shared dshow::MediaSeekingBase holds the generic part, so the group pin needs to provide only what is specific to it: Duration as span_, StopPosition and CurrentPosition under seekLock_, and ChangePositions, which receives a SeekRequest and returns the new start and stop. ChangePositions keeps the existing body: it takes seekingLock_, reads start_ and stop_, and computes the new values through request.NewStart and request.NewStop, which take over the saturating arithmetic. It applies the same clamps, decides whether the output moved from request.currentHow, and either stops, moves the clip chains to plan_.rangeStart + start and restarts, or, when only the stop moved during streaming, sets total_ through EndAt. Writing the result back and checking pointers and flags become the base's job. SetRate stays in the pin because the group plays only at 1.0 and must go on returning E_INVALIDARG for any other rate. The header also declares FrameLength on the file pin, but the group pin leaves it alone, so it should stay media-time only. I include ole/comptr.h here; the group file probably needs it for something else, so I should confirm the include is really used.

The second duplication is DoBufferProcessingLoop. The pin copied the whole CSourceStream loop to change one case: when FillBuffer returns kStopped, the loop ends with no DeliverEndOfStream and no EC_ERRORABORT. I could keep the copy, but it would drift from the base loop. The base now offers an OnFillEnded hook, so the override shrinks to mapping kStopped to S_OK and passing every other result to CSourceStream::OnFillEnded. I still need to check that the base loop keeps the other behaviours of the old copy. On a failed GetDeliveryBuffer after decommit, the old copy served the pending request itself, answering S_OK to run, pause and stop and E_UNEXPECTED to anything else. When Deliver refused a sample, it returned and waited for the next command. When FillBuffer returned S_FALSE, it delivered end of stream without raising an error.

Some edge cases have to survive the move. A relative or incremental move near the ends of the 64-bit range must saturate and not wrap. The incremental stop must be measured from the start that was just computed. CurrentPosition must still report start_ when no thread exists and clamp TimeOf(next_) otherwise. CheckCapabilities must keep its S_OK, S_FALSE and E_FAIL split.

FileSourcePin makes the same move in its own files and also changes its namespace. Its SetTimeFormat still refuses a change unless the source is stopped and passes everything else to the base.

Tests should check that SetPositions with null pointers and set flags still returns E_POINTER, and that ReturnTime hands back the clamped values. Relative and incremental seeks at the extremes should saturate. A seek that moves only the stop should shorten a running stream, and SetRate should reject anything but 1.0. Stopping during a fill should produce neither end of stream nor an error-abort event, while a normal end should still deliver end of stream.